A carved movie whose header's user data holds items that are not boxes (an Exif block, as some cameras write, or what is left when a lost last sector breaks the first box) is reported as whole. Nothing checks those bytes, though, so a sector of them can be damaged or replaced without notice. Such a movie should keep its size but be marked partial. A movie whose user data is intact boxes should still be confirmed whole.

Right now `FirstFailure` reads each movie header and runs `UserTextReads` over the `udta` text, setting `samples.hold` to false when that text does not read. When a `udta` payload does not parse as boxes at all, nothing checks its bytes, and the verdict still counts them as covered. That is how an ffmpeg movie whose last sector starts one byte into the user data's first box, with that sector replaced by zeros, 0xFF or random bytes, comes out confirmed. Camera Exif blocks have the same gap. I am not going to fail the header, because writers really do leave user data like this. It belongs under `samples.unchecked`, whose comment I will widen to mention user data. I will add a helper, declared next to `UserTextReads`, that scans each `udta` whose payload does not parse as boxes and reports whether it fills a whole aligned sector. A sector only partly inside such a payload still has its other bytes checked, so it should not count. The exception is when the payload runs to the file's end, where a lost last sector applies. I OR this flag into `unchecked` after `DecodeSamples`, not before. Setting it earlier would skip decoding, and then real sample failures would go unseen.

The tests should pin a few cases. Intact ffmpeg fixtures stay whole, and with their last sector overwritten they keep their full size but are partial. The Exif cases in `NamedAndTaggedByTheCameraOrPhone` become unconfirmed, while the phone text case, which is a real box, stays confirmed.